The editor control ignores the frame that its border style asks for. Text, the caret and the scroll bars start at the widget's own edge, and no sunken or single-line edge is drawn. The frame should be painted inside the control's rectangle, with the client area inset within it. The caret, mouse input and scroll bars should all follow that inset.

Today CustomControl treats its whole widget rectangle as the client area. The buffer is drawn at 0,0. ClientWidth and ClientHeight subtract only the scroll bars. SetCaretPos hands client coordinates straight to caret::SetPosition. Once the control has a frame width, the client is offset by that width on every side, so these places must add it. The buffer is drawn at the offset, and the client size loses twice the frame width. The scroll bars are laid out inside the frame. Mouse positions are shifted back into client coordinates. The caret is placed at client position plus frame. I keep the editor's own geometry (LeftMargin, CharWidth, Cell) in client coordinates, so the text code does not change.

The tests change with it. SetRows has to grow the widget by twice the frame to keep the same client size. A helper maps client points to widget points for clicks and caret checks. In this caret test, the caret's rectangle is reported in widget coordinates, while the cell position is in client coordinates. So both the insert-mode line and the overwrite block must be compared after the frame offset is added. The exact caret height and block width checks stay as they are.